Some lines in the help renderer no longer match the project's formatter style. The conditional that sets the starting text format, and the image placeholder string in the picture handler, need to be laid out the way the formatter wants. Otherwise a formatting check or a reformat run keeps flagging them and adds noise to unrelated changes. Behaviour must not change.

Two statements in the renderer break the layout the formatter expects. In the constructor, the ternary that picks `defaults` or `HelpTextFormat::fromCharFormat(m_cursor.charFormat(), defaults)` depending on whether the document is empty wraps with the else branch aligned under the `?`. The formatter instead breaks after the assignment and keeps the whole conditional on one continuation line. In `Renderer::picture`, the declaration of `placeholder`, built from the "[IMAGE: ...]" string with the ALT text or the source's file name, runs as one long line. It should break after the `=`.

I am only re-flowing whitespace. The expressions, their order, and the fallback to `QFileInfo(src).fileName()` when ALT is empty all stay exactly as they are, so no new test is needed. The existing rendering tests should still pass without changes. The CSS source and the test data tables probably get the same treatment in this pass, so that one formatter run leaves every file clean.